The plugin window does not follow the processor while it is open. When the host automates the section choice, the legato switches, the voicings or the output layers, the controls keep showing stale values. Another instance taking sync leadership does not make this one step down. Typed progression text is never applied, and the mood panel is not refreshed. Worse, a later edit can copy the old section's content over a newly chosen section. The window should track these changes as they happen, and host edits to legato and voicing should be stored in the selected section.

Today `timerCallback` treats every timer other than the poll timer as one-shot and just stops it, and the typing timer is included. The progression text therefore never reaches the processor. On a poll tick the editor does the initial refresh once and then only checks `portableImportCount`. Nothing compares the sync mode, the other-leader flag, the output layer mode, the three legato flags or the two voicings with what the controls show. `refreshFromProcessor` already fills a `seenProcessorValues` record, but no code reads it afterwards.

I want one poll step, `handleProcessorChange`, that reads these values and compares them with `seenProcessorValues`. It refreshes only the parts that differ: `updateSyncButtons`, `applyFollowerLock` and `refreshShimmerAndClipControls` for sync, `refreshOutputControls` and `refreshPianoRollLayerMode` for output, `updateLegatoToggle` for legato, and the voicing boxes plus `syncKnobsFromBoxes`. A full `refreshFromProcessor` on every tick would reset controls the user is touching. A selected-section index that differs from the seen one still gets a full refresh from the edited state, because that is a genuine view change. If this instance is the leader and another leader is active, it sets its own sync mode to 0 before the buttons are restyled.

The host section parameter needs the most care. If `syncSelectionFromSectionParameter` reports a change, I do what a click in the section row does. I drop any chord edit in progress, call `guardSectionList(true)` so the new section is applied to the edited state, and refresh from the processor rather than the edited state. If I skipped this, the next `writeBackSelectedSection` would write the old section's content into the new slot. When host automation changes legato or voicing on a tick after the first, I write the selected section back so the change stays with that section. On the first tick I write nothing, because those values are only a baseline then.

`refreshFromProcessor` also needs the section list to be valid. An empty list or an out-of-range selection has to be fixed first, so I call `guardSectionList` at the start and have it apply the selected section when refreshing from the edited state. I update the section row in place and no longer replace it wholesale. The mood panel's visibility, mood and key are synced there too, and `updateLayout` runs only when visibility flips. `refreshMusicRow` now runs on every tick, so it must not reselect a combo item that is already right. It also has to work when `keyBox` has no items, by setting the text directly. The role tabs move to `setToggle`.

The window's own project load must not be seen as an outside import or as a section change. For that I add `acknowledgeOwnImport`, which records the current import count and clears the active-section-changed flag. The load's own refresh and undo step then stay as they are. I split the update notice into `showUpdateNotice` so the help button can show an available update once a checker exists. For now it is always called with no update.

The section helpers move into a separate sections file, probably together with the sync and follower-lock helpers and `captureHistorySnapshot`. This file should only keep what it uses. Tests should check several things. A host change of the section parameter applies the new section and leaves the old one untouched. Host changes to legato and voicing are written into the selected section, but not on the first poll tick. A leader steps down when another leader appears. The typing timer applies the progression. An own import causes no second reload.